While an installer download is being assembled, a checkpoint flushes the assembled file to disk while holding the assembly lock. Every append waits until the flush finishes, so assembly stalls each time a checkpoint runs. The final flush also has to write out everything still pending, which delays the moment the user gets the file. Checkpoints should no longer block appends, and they should still report only data that was really flushed. The wait at the end should be shorter.

Today `InstallerAssembly::checkpoint` takes `mutex_`, calls `file_.sync`, and returns `appended_`. Appends take the same lock, so they sit behind the whole `fdatasync`. Inside `AssembledFile`, `fd_` is a plain int, and `copyFrom` writes pages without asking the kernel to start writeback. Dirty data therefore piles up until the next sync or the final `fsync` in `close`.

My plan is for the checkpoint to read `appended_` under the lock, release it, and then sync. Whatever was appended before the read gets flushed, so reporting that count stays correct even while later appends continue. That means `sync` runs concurrently with `copyFrom` and possibly with `close` or `abandon`. So `fd_` becomes `std::atomic<int>` and is swapped with `exchange`. `sync` turns const and works on a `dup` of the descriptor, because a concurrent close could otherwise let the number be reused by an unrelated file. If `dup` fails, for example because the fd is already -1, it reports an error. I save `errno` before closing the duplicate so the real flush error is reported. Keeping the lock and only shortening the sync was the other option, but it doesn't remove the stall.

For the final flush, `copyFrom` becomes a wrapper. It calls a private `copy` and then issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range just written, so writeback begins early. Its result is ignored because it is only a hint, and `close` still does the real `fsync`. Tests should check that appends make progress during a checkpoint and that a checkpoint racing with close fails cleanly instead of syncing the wrong file.